Bytes the board sends on the serial port when nothing is waiting for them, such as attitude-stream samples or late answers, pile up and can be taken for a later exchange's answer. A sample that happens to read "OK" can pass as the board accepting an MPU6500 switch or trigger write. Stray input should be dropped as it arrives. Separately, the MPU6500 dialog's Apply should stay usable when its opening read goes unanswered.

At present only the TCP side has a count of reply waits, `tcpReplyWaits`, so socket bytes are dropped while no wait is running. The serial port has no such count, and whatever the board sends between exchanges stays buffered. The "OK" waits count as successful on an "OK" anywhere in what they collect, so leftover stream bytes can fake an answer. Draining the buffer before each request is not enough, because samples keep arriving after the request goes out. I am adding `serialReplyWaits` beside the TCP count. Exchanges hold the port's input for as long as they wait. When nothing holds it, bytes are dropped on arrival, unless a reader such as the async replies or the attitude stream takes them first. The MPU switch and the trigger write also tell the board to stop streaming before they write.

I am also removing `mpuReadFailed`. When the opening read fails, Apply only writes values that are on screen, so it no longer needs disabling. Other code has to hold the port too. `slotRun` should hold it for the whole run, and tests that read the port themselves must hold it, or their bytes vanish. Tests should check three things: bytes are dropped when unheld, they are kept when held, and stream samples never count as the answer to a switch or write.